When the beta products server answers with something unexpected, such as an HTML block page spread over several lines, BetaServerClient writes the reply's line breaks and tabs straight into the log. The entry then runs across several lines and is hard to read or search. The log entry should stay on one line. The error text the client keeps should still hold the reply exactly as it came.

Today BetaServerClient::run logs a failure by adding "BetaServerClient: " in front of result.getErrorMessage() and writing that as is. For an unexpected reply, the message contains the reply body, so any \r, \n or \t in it goes into the log unchanged. I want the log entry to stay on one line, but I do not want to touch lastError. Callers and the UI should still see the reply as it arrived. So I keep the cleaning at the logging call and run the message through the logLine helper from core/LogLine.h before writing it. I am not sanitising the error where it is first built.

The test needs one more failure case: a 200 reply with an HTML body that mixes \r\n, \n and \t. lastError must keep those characters as they are. For the log check I map each of the three characters to a single space, using replaceCharacters on the expected error. That assumes logLine maps each of those characters to one space, which I still need to confirm. The existing cases contain none of these characters, so the same one-space rule holds for all of them, and I add a comment saying the log takes the reply on one line.